Screen-painting code for the game is split across files. The members that queue strokes, flush them onto the screen image and replace the screen live in the game's main source, far from the stroke code they depend on. They should sit with that stroke code, behaving exactly as now.

Today three Jogo members handle the screen. TracaNaTela either appends the Pincelada to tracos_ when adiaTela is set, or paints it straight onto Telao.imagem with PintaPincelada. TelaPintada paints any pending tracos_ in order, clears the list and returns the image. PoeTela swaps in a new image together with its pending strokes. All three are really about strokes, but they sit in the Jogo file next to font metrics and glyph advances. I will move the bodies unchanged into the source that defines Pincelada, PintaPincelada and DescrevePincelada. That file then needs motor/Jogo.h, and its header comment should say it also holds the screen that keeps the strokes. I keep them as Jogo members rather than turning them into free functions, so the class interface and every caller stay the same.

Since nothing changes in behaviour, the main risks are in the build. There must be no leftover duplicate definition. The Jogo file's QPainter include probably becomes unneeded, but other code there may still use it, so that needs a look. A test should check that strokes deferred under adiaTela are painted once, in order, on the next TelaPintada, with the queue empty afterward. It should also check that a stroke without deferral lands immediately, and that PoeTela's strokes are applied on top of the supplied image.